The desk watcher keeps its own copies of generic helpers: a component-wise "is this path inside that directory" check and a "how many seconds since this file was modified" helper. The core aggregator carries a second file-age helper. These duplicates can drift apart. They should be defined once in a shared base library so desk and core behave the same way.

The watcher's payloads header declares is_inside and file_age_sec. Its source walks the components of dir against those of path, and PathClassifier::classify uses that check for the tasks, pids and logs directories. The core log-activity header declares its own file_age_sec(file, now), along with home_dir. The JSON, text and time utilities come from quarnel-core/util. I am moving is_inside into quarnel-base/path.hpp and file_age_sec into quarnel-base/time.hpp. I will delete the watcher's declarations and have classify call quarnel_base::is_inside. I am not adding a thin wrapper, because a wrapper would keep two names for one thing.

The shared file_age_sec takes a timespec for now, and there is also a form with no now argument. Callers that passed an integer now probably need updating, and that still needs a look. The test must pin the edge cases: the fractional part is dropped, an mtime one nanosecond after now gives nullopt, a pre-epoch mtime gives nullopt, and a missing file gives nullopt in both forms. It should also check the case where now sits at the last nanosecond of its second.